The download dialog shows all of its text in English, whatever language is active. That covers the window title, the Cancel button, the progress and status lines, and every error box: unauthorized, file not found, cannot connect, server response, write failure and download failed. None of it goes through the translation system, so a translator cannot reach these strings and a user running the program in another language still sees English. Every user-visible string in the dialog should be translatable. It should also be looked up each time it is shown, so that a translation installed after the dialog was built still takes effect.

At the moment the dialog builds every string it shows from QStringLiteral. The constructor sets the title "Download File" and the Cancel text once. downloadFile sets the title again, then the progress line "Getting file information...", and then a status made by joining "Saving:\r\r", the file name, " from " and the folder. statusIsOk and reportWriteFailure pass literal texts and titles to m_messages.show. The shared title "Error Downloading File" is a namespace-level constant, kErrorTitle, built before any translator could be installed. Nothing goes through tr(), so none of these strings reach a translation catalogue.

The obvious fix is to wrap each literal in tr(). Three details need care. First, kErrorTitle cannot stay a file-scope constant, because tr() at static-initialisation time would freeze whatever translation existed then, which is none. I'll make it a small static function, errorTitle(), that calls tr() each time. Second, the title and Cancel text are set in the constructor, but the dialog is probably built once and reused. A translator installed later would never reach them if they were only set there. downloadFile already re-sets the window title on every call, so I'll move the title and button text into a setFixedTexts() helper. The constructor and downloadFile will both call it, and that refreshes the button as well. I'd rather do this than handle QEvent::LanguageChange, because the other texts are already set fresh on each download and this fits that pattern.

Third, the concatenated sentences have to become whole format strings with placeholders. Otherwise translators get fragments like " from " that they cannot reorder. "Saving:\r\r%1 from %2" takes the file name and shownFolder(urlFolder). "The file, %1 was not found!" takes shownServerText of the URL. The server-response message keeps its optional tail as %1. That tail is either the shown status line plus a '\r', or an empty string when the status line is empty, so the English output matches today's. I'll add //: translator comments that say what each placeholder holds and how much room the progress line has.

One edge case is arg() with server text that might itself contain '%' sequences. I'll use the two-argument arg(a, b) form for the saving line and single substitutions elsewhere, so substituted text is not scanned again. The "\r\r" breaks stay inside the source strings so the layout matches the current output.

Other classes that show message boxes during an update, such as the update installer and the web launcher, have the same problem. I'll convert them in the same way so the whole update flow is consistent. Each one will need the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context for tr() to work, and I still need to check that.

For tests, I'd install a fake translator that wraps every lookup in brackets, and only after the dialog exists. Then I'd drive each failure: 401, 404, 500, an unreachable port, and a destination that cannot be written. Each of these should show a box and then the "Download failed!" box, so I expect ten boxes, every one with bracketed text and title. The 404 text should come out as one bracketed sentence with the URL inside, which shows the placeholder form. After a successful download I'd check the progress and saving lines captured mid-request, the "Download completed!" status, the window title and the Cancel text, all bracketed. A similar test over the update flow should list the expected bracketed box titles in order.